The startup tests dismiss dialogs with a small local helper that keeps polling for a modal window until one appears. If the expected dialog never shows, the polling outlives the test. It can then fire during a later test, close that test's dialog, and write into variables that no longer exist. Tests should be able to answer a modal window only while they are running. When a test ends, any waiting they set up should end with it. The same dialog-answering help should also be shareable with other test suites instead of living privately in one file.

Today `whenModalShows` sits in an anonymous namespace in this test file. It builds a self-referencing `std::function` held by a `shared_ptr` and starts it with `QTimer::singleShot(0, ...)`. Each tick it checks `QApplication::activeModalWidget()`. If there is one, it hands it to `act`, then calls `reject()` if it is a `QDialog` or `close()` otherwise, and stops. If not, it schedules itself again in 10 ms. Nothing returns to the caller, so nothing can cancel the loop.

That is the flaw. Every caller but one passes a lambda that captures locals by reference, such as `shownDialog`, `error` and `shown`. If the modal never appears, maybe because the code under test regressed, the loop keeps rescheduling after the test function returns. The next modal in any later test then goes to a lambda whose captured references dangle. That turns one clean failure into a crash or a confusing failure somewhere else. The poll also captures its own `shared_ptr`, so the closure is never freed if it never fires. In `closeOnAFullDiskKeepsBothFiles` one watcher starts on each loop iteration, and a watcher left over from the first iteration could even catch the second iteration's box.

I want the watcher's lifetime tied to a scope. `ModalWindows::whenShown` returns an object the test keeps as `answering`. When that object is destroyed, polling stops and `act` can no longer run. I could add a stop flag to the local helper instead. But a returned handle makes forgetting to stop impossible, and moving it behind a `modalwindows.h` header lets other test files reuse it. Those files probably carry similar copies that should move to it too, which still needs checking. Callers keep the same shape: a callback that receives the modal `QWidget *`. `firstRunWithoutDocumentsFolderStillStarts` still passes an empty lambda just to dismiss. The `QTimer`, `QDialog` and `QApplication` includes here may no longer be needed once the helper leaves, and that is worth checking.

The behaviour to keep is exact: inspect first, then reject a `QDialog` and close any other modal. Each call site must hold the returned value in a named const local. If it were discarded as a temporary, the watcher would be cancelled immediately. The per-iteration variable in the loop is what confines each watcher to its own iteration.

A test of the shared helper should pin down four things. A registered watcher sees and dismisses a modal dialog via reject. A non-dialog modal widget gets closed. After the handle goes out of scope without any modal appearing, a later modal is left untouched and the callback is not invoked. And across two successive scopes, each watcher only sees its own dialog.